Picture loading today refuses an image only when its pixel count exceeds maxPicturePixels. A picture can still pass if it is very long and thin, or if at 4 bytes a pixel it needs more memory than the imaging core allows. Such a picture is then decoded anyway, or it fails later somewhere else. The loader should report TooLarge for these pictures before decoding, and the reader's allocation limit should follow the same caps, so every path applies one consistent size rule.

Right now readFrom makes two checks, one on the header size from reader.size() and one on the decoded QImage, and both only compare width times height against maxPicturePixels. The allocation limit given to QImageReader is that pixel cap times 4 bytes, in megabytes, plus a 64 MB margin. That margin lets formats that cannot report their size up front allocate past the cap. The check also never looks at the length of each side, and it never looks at imaging::maxPictureBytes(), the imaging core's memory cap. A picture within the pixel cap can still exceed that memory cap, and only fails when the core gets it.

I'll move the test into one helper in the anonymous namespace, sizeAccepted. It requires each side to be at most kMaxPictureSide, the pixel count to be at most maxPicturePixels, and w*h*4 to be at most maxPictureBytes(). It works in qint64 so the products cannot overflow. Both the header check and the post-decode check call it, so they cannot drift apart. The allocation limit becomes the smaller of the two byte caps, in megabytes, with only 1 MB of rounding room instead of 64. kMaxPictureSide is a new constant in the header next to maxPicturePixels, and the TooLarge comment there should list all three reasons. Each bound should be tested exactly at its limit and one past it: a side equal to the side cap is accepted and one more is refused, and the same for the pixel count. A picture under the pixel cap but over the memory cap should also be refused, if the byte cap can be set low in tests. The invalid-size path, when reader.size() is not valid, should still fall through to decoding.